The colour combo box's "user picked a colour" signal is named OnChange, a Delphi-style event name that does not fit Qt's camelCase signal conventions or the widget's currentColor/setCurrentColor API. Rename it to colorChanged so connections and tests read naturally.

ColorComboBox declares a signal OnChange, emitted from onItemPicked after current_ is updated to the picked item's colour. setCurrentColor and selectMatchingItem do not emit it, because selectMatchingItem holds a QSignalBlocker while it syncs the index. The name is the only problem. Qt code names such notifications in camelCase after the property (currentColor, so colorChanged), and OnChange looks like an event handler, not a signal. I am keeping the semantics exactly as they are: it still fires only on a real user pick and carries no argument. A colour argument would be a separate change.

Every reference has to move together: the declaration in the header, the emit in onItemPicked and the comment in selectMatchingItem, ColorPicker's connect to onComboChanged, and the QSignalSpy uses in the tests. Any other connections elsewhere in the project probably need a search too, because a pointer-to-member connect to the old name will stop compiling. The existing tests should keep pinning that picking clBtnFace fires the signal and that setCurrentColor fires nothing.